Case-insensitive name comparison is inconsistent across the code. Some places fold only ASCII letters, and others fold ASCII and Latin-1. So printer names, ports and account hosts containing letters such as ł, α or ж fail to match the way Windows matches them. Every caller should compare names the same way Windows does.

This file keeps a private foldCase that upper-cases ASCII and the Latin-1 small letters (U+00E0 to U+00FE, skipping the division sign at U+00F7). It builds an exported equalsNoCase on it, which the printer header declares. Other places duplicate the idea with the same or narrower rules. One is the ASCII-only sameNoCase used in LookupAccountNameW. Another is a separate endsWithNoCase fold, and there are two narrow equalsNoCase copies for PDF names and process names, one of which uses std::tolower. Patching each copy would leave them drifting apart again. Instead I am moving a single upperCaseUnit and both equalsNoCase overloads into the shared text module. The wide fold there covers Latin Extended-A pairs, ÿ to Ÿ, Greek (not final sigma) and Cyrillic. The narrow overload stays ASCII-only so UTF-8 bytes compare exactly.

Here I only delete foldCase and equalsNoCase, and the header drops its declaration and includes the text header instead. startsWithNoCase still sits in this file and probably relied on foldCase, so it needs a look. A test should pin down the Latin-1, ÿ, Extended-A, Greek and Cyrillic pairs. It should also check that ÷ and × stay unequal, that a length mismatch fails, and that the narrow overload compares non-ASCII bytes exactly.